Temporary tables need to be written to and read from a stream, and their field and index definitions should use the same byte format that whole-table saves already use. Today that format is only available inside the full table load and save path, which is bound to a complete table. A second stream form would have to copy the logic and could drift from it.

The table stream code writes and reads field definitions and index definitions only as parts of a full table. WriteIndexes reads each index's root page number from table.Index(i).RootPageNo(), writes the definitions, and then saves table.Pages(). ReadIndexes fills a TSQLMemTableParts, takes its fields from parts.FieldDefs, and then loads a TSQLMemMemoryPageManager. Because of this, a temporary table cannot reuse either section unless it builds a TSQLMemTableData or a TSQLMemTableParts. I split each routine at the point where the table-specific part begins. The definitions part takes plain vectors of index defs and root page numbers, and WriteIndexes and ReadIndexes call it and keep their own page handling. The new public header entry points wrap a Writer or Reader around the sink or source. They do not touch the page store, which the caller must write and read itself.

On reading fields, ReadFields is passed an empty second argument. I expect it to reject an autoinc field because there are no sequences to bind it to, but that needs checking. The index reader must still validate every column against the given fields and raise kInvalidTableStreamCode. The writer assumes root_page_nos has one entry per definition, and I state that as a requirement. Tests should cover a round trip of both sections, an autoinc field being refused, an index naming an unknown column, and a -1 root. Full-table load and save should produce the same bytes as before.